When unpacking a downloaded update fails because this machine is out of disk space or memory, the updater treats the update itself as refused. It should instead report that it can't check right now, with the system's reason, such as "No space left on device". The check should not count as done and nothing should be staged, so a later check can try again.

Today unpack sends every failure from UpdateArchive::extract to rejected(UpdateProblem::cannotUnzip, ...). That labels the update as bad, even when the zip is fine and the fault is local: a write that fails on a full disk, or an allocation that fails. The ExtractError already carries a cause. So I can split on it here. For Cause::cannotWrite and Cause::noMemory I return cannotCheck, with user-facing text built from UpdateFetch::plainWords(error.detail) and the fuller "unzip stopped: ..." text kept as the second argument, probably for the log. Every other cause still goes to rejected, so a corrupt or malformed archive is still refused. I keep the split in unpack rather than in the archive code, because only the updater knows what a refusal means.

The library's "Write failed" text leaves out errno. So libraryError in the archive code also needs to append strerror(archive_errno) when the message doesn't already contain it. Otherwise the user never sees "No space left on device". A test should unpack into a small private tmpfs, using an app padded with a megabyte of zeros so the download fits but the extraction doesn't. It should check for this exact message: "Can't check for updates: the update could not be unpacked: write failed: No space left on device." It should also check that lastCheck stays unset and nothing is staged.